Icon family elements that carry a JPEG 2000 stream are rejected today. When the stream is not raw pixels of the element's size, the element yields a parameter error and is silently dropped during extraction. These images should be decoded like PNG ones, and an element that still cannot be decoded should be reported in the log rather than disappearing without notice.

Today the shared codecs file only offers RgbaFromBitmap. The mac PNG decoder carries its own FreeImage load-and-convert sequence: it opens memory, calls FreeImage_LoadFromMemory with FIF_PNG, keeps a 32-bit FIT_BITMAP as is, and otherwise calls FreeImage_ConvertTo32Bits directly. The bitmap-rep path does its own thing too: for types other than FIT_BITMAP, FIT_RGB16 or FIT_RGBA16 it goes through FreeImage_ConvertToStandardType before converting to 32 bits. To add a JPEG 2000 decoder I would need that sequence a third time. So I am lifting it into the codecs namespace. ConvertTo32BitRgba will hold the standard-type fallback. DecodeRgba will take a FREE_IMAGE_FORMAT, the data and the expected width and height, and return an empty vector on any failure, including a size mismatch after conversion. DecodeRgba also calls EnsureFreeImageStarted, so callers need not remember to.

Routing PNG through the shared helper changes its behaviour slightly. Non-standard types such as float or 16-bit greyscale now go through ConvertToStandardType instead of a bare ConvertTo32Bits, which is probably more robust. The DWORD size guard in DecodePng is dropped, so OpenMemoryReading presumably has to reject oversized input; I still need to confirm that. The 32-bit fast path moves the decoded handle rather than copying it.

Elsewhere, GetData picks the JPEG 2000 decoder when the data is not size*size*4 bytes and has the signature. The signature check moves with the new JPEG 2000 codec. The element reader logs a paramErr. Tests should cover a JP2 element decoding to the right ARGB, a wrong-sized stream failing, and a non-8-bit PNG still decoding.